The find feature only jumps to one match at a time with Find and Find Again. Users want a "find all" result list docked beside the map that shows every match and can put results on the map. The list must follow the language the user chooses.

Right now runCommand maps the menu commands Find and FindAgain to showFind and findAgain, and nothing opens a list of all matches. The header is getting a FindAll menu command, a ResultPanel pointer that stays null until the list first opens, and helpers in a separate source file. So in this file I need to route MenuCommand::FindAll to showResults. I keep it beside Find and FindAgain in the same switch instead of adding a separate menu path, so the batch action "find-all", which goes through the mxFindAll menu item, reaches the same code.

The panel can outlive a language change. showLanguageDialog restores the start image, clears CurrentMap and calls syncDisplay. After that it should ask the panel to retranslate, but only when m_results is not null, because the user may never have opened the list. A test should open the list, switch language, and check that the panel's texts change. It should also switch language with no panel open and confirm nothing crashes.